The preview benchmark carries its own dialog stub, which does nothing and answers every prompt with "nothing chosen". It also does its own file loading and error reporting. Other benchmark programs probably need the same window setup, so each one repeats this code. The benchmarks should share a single setup for the quiet dialogs and for loading the source text. The preview benchmark should still fail with a clear message when the file cannot be read.

Right now main in the preview benchmark sets up its own NoDialogs provider. That provider ignores messages and returns std::nullopt for color, file and folder choices. main then calls pagiro::read_text_file with TextEncoding::Auto. If that fails, it prints "preview_bench: " plus the error and returns 1. Otherwise it converts the UTF-16 text into the window with set_source_text and prints the character count from text->size(). I want this setup to live in a shared header, window_setup.h. It would provide bench::NoDialogs and bench::load_text(window, path, program_name), which returns success. That lets the next benchmark reuse it instead of copying it. The program name goes in as a parameter so the error prefix stays "preview_bench".

One knock-on effect: main no longer holds the loaded text, so the count has to come from the window through source_length(). I don't know the return type of source_length(), so I cast it to long long and print it with %lld. I need to check that source_length() counts the same units as text->size() did, UTF-16 code units, or the printed number will shift. The include of platform/textfile.h can go away from this file. A quick run should pin down two things: a missing file still exits 1 with the prefixed message, and the character count is unchanged for a known input.